In the suspects window, the description of a selected item can contain a detection link. Clicking it should open the detection's information page in the web browser. When no browser is available, or the page cannot be opened for some other reason, the click does nothing at all. The user sees no change, and a screen reader user hears nothing. The window should say plainly, in translated text, that the page could not be opened in the browser. That message should appear near the description and be announced to assistive technology. It should go away once another item's description is shown.

Right now lblInformation1AnchorClick parses the anchor with ParseDetectionAnchor and returns quietly if the anchor is not a number, which is correct. Otherwise it calls LaunchDetectionInfo with the controller's launch context and ignores the result. The function apparently reports whether the launch succeeded, so the failure is already known at this point and simply gets thrown away. That is the whole cause: the form never tells anyone when the browser fails to open.

I'll use a plain QLabel in pnlInformation, hidden by default. It goes under lblInformation1 in Verdana 11, set to plain text so the translated message is never read as markup, and coloured with kLoadingColour like other status text. When LaunchDetectionInfo returns false, a new ShowLinkFailure sets the text through TranslateText, shows and raises the label, and passes the same text to Announce so screen readers hear it. I don't want to add a line to the HTML description itself. That would rewrite lblInformation1's content, resize it, and tangle the message with DescriptionText. A modal dialog is also wrong here, since it would steal focus from the list for what is only a notice.

Placement needs care because lblInformation1 sizes itself to its text. I'll put the label two pixels below the description's bottom edge, clamped so it never sits lower than pnlButtons' top minus its own height. That keeps it off the buttons when the description is long. ShowDescription must hide the label first, so a stale failure never shows under a different item. Both the member and the method also have to be declared in the header. A test should cover three things. A failing launch shows the label and announces the translated text. A non-numeric anchor shows nothing. Selecting another item hides the label again.